The single-dummy bench only reports average trick losses against double dummy, and it always has the library play for the contract. That hides the results that actually cost points: contracts double dummy makes that the declarer goes down in, and contracts double dummy beats that the defence lets make. The bench should report both counts, and also the slowest decision time. It should also be able to play as at matchpoints, for tricks rather than for the contract first.

Today SummarizeSingleDummyBench adds up mean trick differences: DeclarerLoss, DefenceLoss and AllDifference. It reports decision time only as median and 95th percentile. An overtrick thrown away and a game lost look the same in those averages. So I want to count contract swings separately. Per deal, the target is Level + 6. If double dummy reaches it and DeclarerPlaysTricks falls short, the declarer lost a made contract. If double dummy falls short and DefencePlaysTricks reaches it, the defence let it through. Falling further short in a contract that fails anyway counts as neither, and neither does giving away an overtrick. I do the counting inside the same loop, so skipped deals, which hit the continue before this point, stay out. For the worst decision I can reuse Percentile at 1.0 rather than write a separate max. A test should check that this equals the max element of DecisionMs and is at least P95Ms.

Separately, RunSingleDummyBench builds each request with TimeTenths but never sets a scoring mode. The library's play goal therefore ignores what the user wants. I'll copy settings.Scoring into request.Mode so that BuildPlayBlock can choose between playing for tricks and playing for the contract. The settings field needs a default of IMP scoring, and the command needs a --matchpoints flag. The printed and JSON output need the two new counts. A summary test with hand-built deals should pin down exactly one case of each kind and ignore the skipped deal.